The sample test server has no way to make a segment's connection end abruptly. "cut" closes the connection half-way through the segment in an orderly way, so the client sees a body that ends short of its Content-Length. Real networks also fail with a connection reset, and the downloader's handling of that error path stays untested. I want a test response to be able to send a chosen number of body bytes and then reset the connection. A "reset" switch should then apply this half-way through the faulty segment, so that reset errors can be reproduced on demand and checked.

Today the connection handler caps how much of the body it sends using the response's stallAfterBytes and dropAfterBytes. It sets m_limit to the smaller of those and the total size. When SendMore reaches the limit, it either calls disconnectFromHost when m_closeAfter is set, which flushes the buffered bytes and then closes normally, or it moves on to ServeWaitingRequests. Neither path produces a reset. I'll add a resetAfterBytes field and treat it like dropAfterBytes in two places: it caps m_limit, and it forces m_closeAfter, because a connection that is about to be reset must not be kept alive for the next request.

To get a RST, I'll set SO_LINGER to {1, 0} on the socket descriptor and then call abort(). A zero linger time makes the kernel discard unsent data and send a reset. That creates the main edge case. If I abort straight away, the bytes before the fault that are still sitting in Qt's write buffer or the kernel's buffer are lost, and the client would see a reset at some earlier point than the one asked for. So when the limit is reached I set m_resetPending, and ResetWhenDrained returns early while PendingBytes() is above zero. The bytesWritten handler checks m_resetPending before SendMore and calls ResetWhenDrained again. I rely on PendingBytes reporting the data that has not yet gone out, and that needs a check, since a reset can still throw away data the kernel has accepted but the peer has not received. The TLS path should also get a look: the descriptor there is probably the same underlying socket. The setsockopt call also needs sys/socket.h.

The fault helpers set resetAfterBytes to half of the faulty segment's size when the "reset" switch is on, and the help text lists the switch. A test should pin down that the client receives the bytes up to the reset point and then a reset error rather than a clean end of stream, and that "cut" still behaves as an orderly close.